When the editor runs in Japanese, failures from PNG encoding and saving still surface as raw English text. Examples are "libpng cannot start", "out of memory", "the image is not 32 bits per pixel", and whatever reason the system gives for a failed file write. These reach the pattern sheet and other windows, so a Japanese user sees English in the middle of Japanese messages. Every reason the PNG writer reports should appear in the editor's language, like the rest of the UI.

The PNG writer header declares EncodePngRows, both EncodePng overloads, both WritePngFile overloads, EncodeIndexedPng and WriteIndexedPngFile. Each takes an optional std::string* error. The implementation fills that string with fixed English literals. When the atomic file write fails, it passes along the platform's reason string as-is. Callers have nothing to translate, only finished English text. That is why a Japanese editor leaks words like "encoding" or "memory".

I want the error out-parameter to carry a message key rather than text, so the caller can render it in the current language. The project already has strMessage in document/messages.h, and the implementation uses it with keys like kPngCannotStart and kWhyOutOfMemory. File failures go through FileFailureMessage, which turns the system reason into a message. So the header includes document/messages.h, and every error parameter becomes strMessage* with the same nullptr default. Callers that pass nothing keep working unchanged. I could translate the strings at the caller by matching English text, but that is brittle, and it fails for system reasons that vary. Typed messages are cleaner. The WebP writer and the recovery decoding are moving the same way, so the interface stays consistent.

Every caller that passes a std::string today needs a look. That probably includes the pattern sheet dialog and the clipboard or export paths. Each should hold a strMessage and render it through the localized lookup. A test should run the Japanese editor through a failing sheet save to a missing folder. It should check that the prompt contains the localized not-found reason and that no English word remains once paths and format names are stripped out.